Picking the best few candidates out of a long difference list is slower than it needs to be. The threshold scan walks the list from the front, and when the list is ordered by red the running cut-off only drops group by group. Callers usually know roughly where the good candidates lie. Selection should use that hint to run faster, and its results must stay exactly what the sort gives.

Right now `Threshold` fills a short sorted row of the count smallest differences by scanning from index 0 to the end. It checks eight at a time against the row's last entry, and that check pays off only once the row holds small values. For a list ordered by red the small values can sit far from the start, so most groups still insert something. I will give `SelectBestCandidates` a `likelyBest` index and pass it down. `Threshold` scans a window of 128 on each side of that index first, then the front, then the rest. The row fills with small values early, and the SIMD skip starts working. The resulting threshold is the same whatever order the list is scanned in, so the hint only changes speed. Any value must be accepted: I clamp it to m, and the window is clipped at both ends.

Every caller needs the new argument, including the benchmark and these tests. In the random tie test I pass `random() % (m + 300)`, which sometimes lands past the end, and the results must still match `BestBySorting`. The small fixed cases get hints of 0 and 1000.